The toolbar buttons for logging in, changing the password, opening the options and printing do nothing in the main window. Each should open its dialog, or print the main pane, or show the right notice. Tests must be able to check which one happened, and in what order.

The fake view used by the controller tests implements MainView. It records pane edits, the selected tree node, the display mode and timer state, but it has nothing for message boxes, modal dialogs or printing. The interface is gaining pure virtuals for each of these, so the fake will stop compiling until it overrides them. It also needs to record each call so tests can check how the controller reacts to a toolbar key. I keep the fake passive. Each override appends to a list and returns at once, because a real dialog or QMessageBox would block a test.

I use two QStringLists rather than counters or flags. messages keeps every message text in order. dialogs names each dialog by its form name in the program (Form2, frmPassword, frmOption). "print" goes into the same list, so the order of dialogs and printing stays visible. The fake's dialogs do nothing, so a test that needs a login result has to call confirmLogin itself. The guard against printing twice lives in Form1, not in the fake. Tests should pin down that w11, w2 and w12 each record their single entry, and that w1 records frmPassword for an advanced user. Without advanced login, w1 should record the exact message text and no dialog.